Several lines in the ship editor sources run past the project's line-length limit, and the formatting does not match the agreed style elsewhere: one-line switch cases and access specifiers at column zero. Bring these files in line with the formatter's settings so diffs stay clean and readable. Behaviour must not change.

The signature of ForwardSpeedChange, both here and in its declaration, runs onto one long line. So does the ternary that picks templateGuid in SetWeaponPanelClick, from the Standard/Base node found by FindBaseOf or else form.context.templateGuid. Other files have the same problem: long error-message concatenations in CreateNewShip, the IdentityPaths initializer, a range-for over select_nodes, compact one-line switch cases, and public/private at column zero in FileBackup. These lines were not laid out by the formatter's settings, and several of them exceed the column limit. I could hand-edit only the worst offenders, but re-running the formatter over every affected file keeps the style the same across the project and avoids churn the next time someone formats.

This is whitespace-only. The header and source declarations of ForwardSpeedChange must wrap the same way so they keep matching. No identifiers, string text or logic change, so nothing new needs testing. The existing tests should still pass unchanged, and a rebuild should confirm that.